Today a dial made through pppd shows nobody which network interface the link got (ppp0, ppp1, …). Callers need that name to keep their traffic, such as a ping, on this link rather than on some other route. So the RAS layer should report it once pppd announces it.

PppdProgress already reads pppd's "Using interface …" line, but only to move the milestone to kAllDevicesConnected. It throws the name away. It does keep the tty as m_device, and the backend copies that into RasConnection. I mean to keep the interface the same way: a m_interface member with an interfaceName() getter, empty until pppd says it. The backend then hands it on through RasConnection::setInterfaceName, and a new RasGetLinkInterfaceA reads it from there.

The name ends up on ping's command line and in a socket option, so I won't store just any text that follows the prefix. A static isInterfaceName applies the kernel's rule: not empty, at most 15 characters, not "." or "..", and no '/', ':', control characters, space or DEL. It also rejects a leading '-', so the name can't be read as an option. A name that fails keeps the interface empty, but the milestone still advances.

Tests should pin down these cases:
- a normal name like "ppp1" is accepted
- the length bound accepts 15 characters and rejects 16
- a name with a leading dash or a slash is rejected
- the fake pppd, given FAKE_PPPD_IFNAME, has its name reach the API
- a buffer too small for the name gets ERROR_INSUFFICIENT_BUFFER